When the server reports a newer version, the client shows the upgrade notice, tries to launch the upgrader, and exits even if the launch fails. Since the stored version stays old, every later start exits the same way. The upgrader's name and address also still use Windows-style names.

Wanted: if the upgrader cannot start, the client says so and carries on with the version it has. If the last upgrade stopped, the client shows why once and goes on. The upgrader should be named for this platform.

At present, when `server_version` differs from `local_version`, `sign_in_loop` shows `kNewVersionText`, hides the splash, calls `start_detached` and returns `upgrade_started` whatever that call returns. The version kept in the settings never changes, so a missing upgrader ends every start with no way back short of editing the settings. The same loop happens when the upgrader runs but cannot finish. Retrying the launch would not help, so I let this start go on. If the launch returns false, I show a new message, `kUpgraderMissingText`, and fall through to the normal flow. If a failure note from the upgrader is there, I show it once, remove it, and do not hand over to the upgrader again.

In this file I add the new message text and drop ".exe" from `kUpgraderAddress`, so the address names "brindle". That goes with the upgrader being renamed to "brindle-upgrader". The test's launcher needs a `starts` switch. The tests should pin two cases. When no upgrader starts, both messages are shown, there is one launch, and the main window runs. When a failure note exists, only the note is shown, there is no launch, and the note file is gone afterwards.